When I merge several recordings of one tape side, a file that loads as a chain of blocks (Novaload Special, for instance) is not handled block by block when every recording damages a different block. Together the recordings hold every block intact, so the merge should rebuild the whole file and count it as recovered only by merging. The table should also show, for each recording, how each block read, not one verdict for the whole chain. `--compare` should count such a file among the ones the recordings differ in. Without this, a side that could be saved is given up as bad.

The scan already splits chained files into parts with `split_chains` and joins the merged parts again with `join_chains`. But the table and the counts still seem to treat the copy each recording holds as one file. The `cell` helper in the merge tests builds each recording's entry from a single `TapeFile` pointer, or "-" when there is none. That cannot say that recording a read the first block with a checksum error and the other two cleanly. I want `copies_text` to take the matched parts and a recording index, and to print one verdict per block joined by "+", such as "sum+ok+ok".

`split_chains` looks suspect too. It gives each part the whole file's `bytes_checked`, and it moves the file's `unread` offsets into the part's range. `join_chains` then shifts `unread` back when it concatenates. If a part's verdict depends on those, it is judged by numbers that belong to the whole file. I plan to stop copying them and let each part's own checks carry the weight. `DataCheck` ranges are still rebased both ways. Whether anything else reads `unread` on a part still needs a look. In `likeness`, the early return that rejects two files with different names unless both addresses agree also goes. The score already covers names, and the comment should move next to the score.

The scan test will exercise the whole path on a real side. Each of three takes gets a 768-byte Novaload Special file at $3000, built from the first 768 bytes of the game. Each take flips a different bit: 10, 300 and 590. With blocks of 256 bytes, each recording then has a different block damaged. The merged row should read "a: sum+ok+ok, b: ok+sum+ok, c: ok+ok+sum". Its verdict should be "ok (only the merge recovers it)" with the CRC of those 768 bytes. It should be written as "LEVEL 003 $3000.prg" at 770 bytes. The third take still lacks GAME, so the missing-file case stays covered.

The copies column then needs more room. The old test padded it to a fixed width that fits "a: ok ok, b: ok ok, c: ok ok". The three-block cells are 40 characters wide, so I will pad them in the test with a small helper to 40 followed by two spaces. The table has to widen to match, probably to its widest cell. The per-recording summary lines change as well: 4 files with 2 good for a, 5 with 3 for b, 3 with 2 for c. The totals become 3 files, 2 ok and 1 repaired, and 2 files recovered only by merging. The image should report 3 files and 654 blocks free. `--compare` should report that the recordings differ in 2 of 3 files.

There are edge cases the merge table tests should pin down. Two chains that load back to back must stay two files. Files at the same address must be matched by loader and size, with a recording that lacks the later ones showing "-". A flaw shared by two of four recordings gives no majority for that byte. With two of three, the majority is wrong and the checksum has to win. A loader with no checksum cannot trust copies that merely agree. Cut-short copies take the size of the copy that read whole. Parts that are shown as their own rows need their start address, which is why `Merged` gets a `start` field.

The disk image side has a related limit. A test should show that two 258-block programs plus one of 148 blocks exactly fill the disk, and that one byte more is refused. The directory's last sector should link to 0 and $FF.